The refresh-failure message says "Regresh table" instead of "Refresh table". That typo shows up in user-facing errors and in logs. The Warning box that Confirm raises also gives only the question, with no line telling the user what answering yes means. Both messages should read correctly, and the catalog tests should expect the corrected texts.

TdmCore::RefreshTable catches SqliteError and passes "Regresh table \"%1\" error:" to fail. The misspelling is in that format string. The catalog test for a dropped table checks the error with startsWith, so it currently locks in the typo. TdmCore::Confirm calls Prompts().confirm with only the question and the "Warning" title. I'm passing a fixed content line, "Confirm clicking on the \"YES\".", as a third argument. That keeps the caller's question as the instruction, where it belongs. The alternative would be folding the hint into every question string, and I'd rather not do that.

In the test, I'm changing the expected prefix to "Refresh table \"t\" error:|". I'm keeping the pipe separator, since fail presumably still joins the message and the error text the same way. In the confirm/info test, I'm adding an assertion that the first recorded prompt's content is exactly the new hint. The title and kind checks stay as they are. Other tests that compare these strings are probably worth a quick search, because the sibling suites are being corrected for their own typos at the same time.